Reading a log day file for the protocol view goes through a separate piece-by-piece file reader that only this view uses. It duplicates the bounds and error handling of the ordinary bounded read. It should be dropped. The view should behave as before for valid UTF-8, non-UTF-8, oversized and unreadable files.

Today `ProtokollModell::leseDatei` reserves a `QString` and calls `Dateien::liesStueckweise`. That function opens the file, rejects it if its size exceeds `hoechstenBytes`, and passes chunks of at most 1 MiB to a lambda. The lambda decodes each chunk into the string with `appendToBuffer`, using a two-unit slack for a sequence split across chunks. The reader repeats the bound check, the growth check and the read-error handling that `lies(pfad, hoechstens)` already has. That is a second path to keep correct for one caller, and the size-slack arithmetic in the lambda is easy to get wrong. The saving is only that the bytes are not held beside the text, and since the read is capped at `hoechstenBytes` the cost is bounded. So I remove `liesStueckweise` from the header and the source. The view then reads with `lies` and decodes the whole array with `QStringDecoder::decode`, and the `<algorithm>` include goes.

The behaviour to keep is visible in the model. A `DateiFehler` (too large, unreadable, not a regular file) leaves the content empty. A decoder error also leaves it empty rather than showing replacement characters. Tests should cover a valid UTF-8 file, an invalid one, and one over the bound. I should grep for any other caller of `liesStueckweise` before deleting it.